Two UI test files each define their own private `WhenModal` helper for driving modal dialogs, and the two copies have drifted apart. One closes the dialog automatically and skips it until it is visible; the other does neither. I want one shared helper whose behaviour is the same wherever it is used, so tests stop depending on which copy they happen to get.

In the main form test, `WhenModal<T>` starts a 10 ms `QTimer`. On each tick it checks `QApplication::activeModalWidget()`. When that widget casts to `T`, it stops and deletes the timer and runs the action, and it leaves the dialog alone. The dialogs test has its own copy that does more. It also waits until `isVisible()` is true, and it calls `Dialog->reject()` after the action. Because the two helpers share a name but behave differently, it is easy to misread what a test does.

I am moving the helper into a shared test header that both files include, and deleting both local copies. I need to check that header, since I have not read it yet. My guess is it has no automatic reject, because the dialogs test now has to call `reject()` itself inside each lambda. That means every caller must close the dialog, or the modal call never returns. Main form tests that already close their own dialogs should keep working, but each one still needs a look. The tests should show that the message box and file dialog still get their parent, centre and starting directory read correctly, and then close.